The linear system solver refuses equations where a fraction is followed by a bracket, like "2/3(x+1) = y" or "1/(2)x + y = 1". The linear reader takes these as (2/3)·(x+1) and (1/2)·x, so they are linear and should be solved. Only a true letter in a denominator, as in "1/(x+1) = y", should still be refused as not linear.

Before a side counts as linear, LinearSides passes it through WithNumberLetterProducts and asks DenominatorsWithLetters whether any denominator contains a letter. That helper writes out a product only where a digit comes right before a Latin letter. So "1/2x" becomes "1/2*x" and passes, but "2/3(x+1)" keeps the bracket glued to the 3, and "(x+1)" reads as part of the denominator. "1/(2)x" fails the same way, because a closing bracket before the x gets no product. The linear reader itself takes both as products, so the two checks disagree, and valid equations come back as not linear.

I'll widen the helper so it inserts '*' whenever a letter or '(' follows a digit or ')', and rename it WithImpliedProducts to match. I'm not special-casing fractions in DenominatorsWithLetters: this spelling keeps the check aligned with what the reader implies. "1/(x+1)" is unchanged by the rewrite because nothing comes before the '(' except '/'. It should stay refused. The tests need to cover "1/(2)x", "2/3(x+1)" and that refusal. The comments about expansion and renaming also need tidying.